When a prompt run is started from the script database, the operator often leaves the pointer resting over the folder page of the control window. A wheel notch there should scroll the prompter text, as it does anywhere else in the window. It should not change the master folder, the sub folder or the editorial level popup, and it should not change the source list or the prompting order. If a stray notch switches a popup mid-show, the lists change under the operator while the script is on air. The wanted behaviour needs a regression test that keeps it fixed.

The newsroom tests already drive a database run: start in "Database" mode, pick the editorial level, take the first source script, "<- Add All", then "Start Prompting" and wait for "Starting Thread Run". During that run the window should own the wheel. I want a test that proves a notch over any of the three folder-page popups reaches the prompter text and nothing else. The behaviour likely needs a fix, but I still have to confirm in the code how wheel events over these popups are routed. The rundown popups probably have the same problem, so a matching test belongs in the rundown suite.

The test has to be pixel-based, like its neighbours. I set speed 0 with the "0" key so the text does not drift on its own between shots. Any change in the text region then comes from the wheel. I also move the pointer away from the popups before each shot, because a popup under the pointer is drawn lit and would spoil the comparison. The direction of each notch matters. The folders show their first rows, so I scroll down with button 5. The level is set to "Approved", its last entry, so I scroll up with button 4. Each notch therefore pushes a popup toward a value it could actually take. A notch the other way could be a no-op even if the popup were wrongly taking the wheel.

The assertions compare before and after crops of the popup strip, the source list and the prompting order, and each should be unchanged. The prompter text area should differ. That area sits left of the control window, at a fixed screen rectangle. The form coordinates reuse the offsets already used by the clicks and by formTop, so the regions line up with what the operator sees.